The test harness snapshot compares task rows and list names, but not the database's indexes. A large reorder drops the indexes while it writes and must build them again. If that rebuild is skipped or goes wrong, the harness never notices. The snapshot should cover the set of index names.

Today the harness's Snapshot holds tasks keyed by id and the sorted list names, compared with a defaulted operator==. A large manual reorder sets the indexes aside with IndexesSetAside and restores them before commit. Only a single hand-written check in another test compares sqlite_master against a fixed string, and that check is being dropped. I'd rather every snapshot comparison catch a lost index than pin the exact names in one place. So I add an indexes list to Snapshot, filled from sqlite_master where type='index', ordered by name. The defaulted equality then covers it for free.

Ordering by name keeps the comparison stable. SQLite's automatic indexes would appear in this list too, so the snapshot probably compares those as well, which is fine as long as both sides share a schema. The decision to set indexes aside now goes through IndexesSetAside::pays with a 256-row minimum. A test should therefore drive a reorder above that size and one below it, and check that the snapshots still match in both cases.